The render command-line tool can only write bitmap pictures (--bmp) and project files (--project). The window can already export a painting as a PNG, an SVG, a parts list and build sheets. The same outputs are wanted from the tool, as --png FILE, --svg FILE, --parts FILE (CSV) and --sheets FILE (PDF). Each should work alone or together with the others, and should be numbered per painting the way the bitmap files are. This matters for scripted batch builds of kits. An export by itself should be enough output to run the tool, and the usage text should describe each one.

Today ParseRenderOptions walks the arguments through a chain of option comparisons. Anything it does not match throws OptionError with "unknown option". After the loop it refuses to run unless --help, --bmp or --project was given, with the message "nothing to write: give --bmp FILE, --project FILE or both". RenderOptions only carries BitmapFile and ProjectFile as outputs. So there is nowhere to put a PNG, SVG, parts list or build sheet, and nothing in the parser accepts them.

I'm grouping the four new outputs into an ExportFiles struct on RenderOptions, with an Any() helper. That keeps the "nothing to write" check to one extra term, and it lets the renderer hand the whole group to a single WriteExports call instead of threading four optionals through. I could add four more else-if branches next to --bmp and --project, but that would repeat the same FileOf call four times. Instead a small TakeExportOption helper maps the option name to the matching optional and fills it with FileOf(value, option). Its bool result slots into the existing chain just before the unknown-option throw. FileOf is presumably what already rejects an empty path, so "--sheets" with an empty value should still fail. The --name=value form should also still work, since TakeExportOption receives the same option and *value as the other branches.

The "nothing to write" condition has to accept exports alone. Its message should name --png as an example. The usage line and an exports section in RenderUsage need updating. That section should say that exports are laid out on the baseplate chosen by the Baseplate key, one pixel per stud or peg, and give an example of a 3 x 2 layout. On the render side, each painting's exports go through the same OutputFile numbering as --bmp. Asking for sheets with Baseplate=0 must fail before any file is written; that check probably belongs in the export writer, and I still need to confirm it.

The parser test should pin down all four options, mixing space and = forms. It should check that an export alone is enough output and that an empty sheets path throws. An end-to-end test should render two paintings with every export and check PNG, SVG and PDF signatures, the CSV header and row shape, and that the numbered files differ. It should also check that sheets without a baseplate leave no output.